Every save rewrites the whole change journal, undo and redo steps included. A change to a long recurring series makes a very large step, so the journal gets huge and each save gets slow. Large steps should be written once and kept apart from the journal's own text.

Today a JournalStep lives only inside the journal. The whole journal, with every step that can be undone or redone, goes out as one text each time it is written. A step that changes a long series carries every line it takes out or puts in, and that weight is paid again on every save. The header has no way to give a single step its own text, so each step needs its own text form. StepText writes it under a first line of its own. StepFromText returns nothing when the text is not a step, which lets a damaged step file be skipped instead of failing the whole journal. Next to these I am declaring an abstract StepShelf with three calls: Put, which raises the program's errors when it cannot keep a step; Get, which returns nothing when a step is missing or unreadable; and KeepOnly, which forgets steps the journal no longer holds.

I am using an interface rather than writing files from here so the journal stays free of file handling, and tests can use a shelf held in memory that stores the step texts. The journal itself will need a shelf it can be given, a way to put its steps on the shelf, and the names of the steps it keeps. A test should check that a step survives the trip to text and back unchanged, including fields with tabs or newlines, which need escaping. It should also check that StepFromText refuses text with the wrong first line or an unknown kind of line, and that KeepOnly drops every step not named.